The bridge between pages and the host has only one way in today: a page on the application's origin posts to the IPC scheme and reads the answer back. Large raw answers and uploads pay for that path. The host is gaining a second path through the shell's page extension, and the client's page module should use it when it is present. The bridge tests must cover both paths. Every answer form, refusal and event rule has to hold on each path, with byte-identical results. The second path must exist only where it should.

Right now the test page's `call` helper builds a `fetch` POST to `vemora-ipc://app/<name>`. It sets Content-Type from whether the body is a `Uint8Array`. It reads the `x-vemora-answer` header and then checksums raw answers or returns text. Every bridge test is a `TEST_F` on `BridgeHostTest`, so everything is exercised through the scheme alone. Once the transport also takes calls as user messages from the page extension, through `caller_of` and the shared `run_call`, that wire gets no coverage at all. The page module's choice between the two wires is also untested.

I want a lower-level helper that names the wire explicitly and hands back the answer as the host sent it. That means `{kind, bytes}` with an ArrayBuffer for raw answers and `{kind, text}` otherwise. It talks either to the extension's `call(name, type, headers, body)` or to the scheme. `call` then sits on top of it. It picks the extension when the page has it and keeps its old checksum shape, so the existing test bodies need no edits.

I could copy the existing tests for the second wire. I'd rather make the fixture's wire a virtual `extension_wire()` and run the wire-independent tests as a value-parameterized suite, with the cases named PageExtension and SchemeOnly. The SchemeOnly case leaves out the page-transport name and the extension folder. That also covers the page module falling back to the scheme. Tests that compare the wires or inspect the extension stay `TEST_F` with the extension on. To see which wire the client module actually used, I'll add a `request_headers` command that echoes its request headers, and grant it to main. On the scheme the request probably carries an `origin` header and on the extension it does not, so its absence identifies the extension. The custom header and the octet-stream content type have to come through on both wires.

The comparison test carries most of the weight. The extension moves bodies from 64 KiB into a memfd, so raw answers should straddle that point with sizes 0, 1, 65535, 65536 and a few MiB plus an odd remainder. Uploads get the same treatment, inline and in a memfd. A `subarray` view into a larger buffer must send only its own bytes, both below and above the memfd size. Refusals and errors must match word for word and must not run any body. That includes a label that is not allowed, an unknown command, a granted command with no body, malformed arguments, and a deferred command that loses its reply. The popup's label needs checking as well. A non-string command or body passed straight to the extension function should reject with a TypeError without reaching the host.

The second new test pins down where the function exists. On our main frame, `__vemoraBridge` and its `call` should be neither writable nor configurable. It should be absent in a srcdoc iframe and in a same-origin iframe. It should also be absent after loading another scheme or an https page, and present again after navigating back. Waiting for the html load needs its own load-changed handler, because `load` is tied to our schemes.

Beyond the test file, the CMake setup has to provide `BRIDGE_EXTENSION_FOLDER`, probably next to the existing JS directory define. The fixture's `config.names` gains `page_transport` only on the extension wire. The benchmark is being updated on its side, so I'll only check that its config still builds with the new name field.